The interpreter runs a statement in two ways, from its text or from its decoded form, and each way has its own long table of mnemonics and handlers. The two have to be kept in step by hand, and the mnemonic-to-instruction lookup used for decoding is a separate linear table again. A change to one instruction can easily reach one path and miss the other. I want both ways to share one mapping and one set of instructions, so they cannot drift apart. Every mnemonic and error code should behave exactly as it does today.

Right now Interpreter::Execute on a text splits the statement with SplitStatement, then runs a switch on the first letter of the mnemonic. Inside each case it compares the whole text and calls a handler such as AddSub, Logic, Jcc or Push with the string operands. Any J-word other than JMP goes to Jcc, an empty mnemonic reports kErrNoCommand, and anything else reports kErrUnknownCommand. Execute on a DecodedStatement does the same work a second time. It switches on d.op, which opOf produced from a linear table with the J fallback after it. It passes the decoded operands and the kImplied values for the "1" of INC and DEC and the "AF" of PUSHF and POPF. So there are three places that list the instruction set, and nothing ties them together.

The handlers are already overloaded for both operand forms. The cases in the decoded switch only differ from the text path in what type the operands are. That points to one member template, parameterised on the operand type, that takes the Op, the mnemonic (still needed by Logic and Jcc), the two operands, and the two implied operands. The text path then calls opOf on the mnemonic and passes std::string_view("1") and std::string_view("AF"). The decoded path passes kImplied.one and kImplied.af. I considered decoding the text into a DecodedStatement and running that. I reject it because it adds decoding work to every text run and could change how malformed operands are reported. Sharing the dispatch keeps each path's evaluation exactly as it is.

With opOf now on the text path as well, its lookup becomes part of every statement run, so I rewrite it as the first-letter switch the text executor used. Each mnemonic is still matched as a whole text, so PUSH and PUSHF, and IN, INC and INTCALL, cannot shadow one another. Order only matters for 'J', where JMP is tested and every other J-word becomes Jcc. Empty gives Op::Empty and anything unmatched gives Op::Unknown. That matches both the old table and the old text switch. The shared switch covers every Op value without a default, so a future Op that is left out probably draws a compiler warning rather than silently falling through.

The header has to declare the template. That needs a forward declaration of Op as an enum class with uint8_t as its underlying type. I still need to check that this matches the real definition in the decoded header, both the underlying type and the namespace, or the two will conflict. The template is defined in the source file after the text Execute that calls it. That is fine because implicit instantiation happens later in the same translation unit, but the definition must stay in that file. Type deduction also needs the text operands from SplitStatement to be std::string_view, the same type as the literals passed for `one` and `af`. Otherwise O is deduced two ways and the call will not compile.

The edge cases are the error paths and the implied operands. An empty statement must still report kErrNoCommand, a word like "FOO" must still report kErrUnknownCommand, and a made-up J-word must still reach Jcc and fail there as before. ErrorCode is still cleared before dispatch in both overloads. CLI and STI keep setting IF and calling RefreshFlags, and RESET still goes to ports_.Reset().

A test should run every mnemonic both from text and from its decoded form and check that the machine state and ErrorCode are identical. It should check opOf on the full list, including the prefix pairs, the empty string, an unknown word, JMP and some conditional jumps. It should also cover INC, DEC, PUSHF and POPF on both paths, so the implied operands are confirmed to reach the handlers unchanged.